Readable text goes wrong when a literal "</html>" appears somewhere other than as the closing tag, for example inside an attribute value, a comment or a script string. The page is cut there. The text after it is then taken to be only whitespace and comments when the parser may actually be in another state. Such pages should give the same readable text as a full separate parse.

Today `ParsedPage::ReadableText` finds the cut with `readable_text::HtmlEndOffset`. It treats the tail as inert when the tail after the cut is only whitespace and comments, and in that case, unless compatibility tag removal may change the parse, it reuses the shared parse. That test looks only at the text. If the "</html>" sits inside an attribute such as `a="</html><!--">`, inside a comment, or inside a script string, the parser is not at the html end. A tail like "<!-- c -->visible" or "/-->" then means something quite different to it. I only trust the text check when Gumbo confirms the cut is the real end tag. I compare the root element's `original_end_tag` pointer with the source at cut minus 7. The cut is one past "</html>", so minus 7 is where that end tag begins. I add `HtmlDocument::ClosesHtmlAt` for this. It returns false when there is no output, no root, or the offset is out of range. When cut equals the size, the tail is inert anyway, so the subtraction is never evaluated there. Otherwise the page falls back to the separate parse.

The tests pin two things. First, every usual page ending still reports a real end tag at HtmlEndOffset minus 7. Second, cases with a fake "</html>" (in an attribute, in a comment, in a script) give the expected text: ">", "a" and empty.